The guide's soft buttons can only be worked with the mouse. A keyboard user cannot Tab to a button or press it with Enter or Space. A screen reader gets no name for a button, because its caption exists only as pixels in the face picture. A disabled button looks and behaves like an enabled one, and a button that is waiting on something gives no visible sign of it. The buttons should take keyboard focus and show it clearly, answer Enter and Space, announce their captions, and make disabled and waiting states obvious. This matters so the guide is usable without a mouse and with assistive technology.

Right now SoftButtonWidget is purely a pointer surface. It takes the face that PictureButton chooses, paints it in paintEvent, and forwards enter, leave, press and release to the core. It never sets a focus policy. The window comment says the controls never take focus, so every key lands on DemoBarWindow. The widget also has no accessible name. The caption text lives only inside the rendered image, and its only overrides of the view interface are ShowPicture, Place and SetShown, so enabled and waiting states never reach the widget.

I want the caption to travel with the picture. The generator already knows each caption, so it can write it as PNG text metadata under a shared key in the picture-names header. ShowPicture can then read face_.text with that key and set the accessible name. This is better than keeping a caption table beside the widget, which would duplicate the generator's list and drift from it. I only call setAccessibleName when the text is non-empty and differs from the current name, so faces without a caption leave the name alone and re-showing the same face doesn't churn assistive-technology events.

For focus I use Qt::TabFocus rather than StrongFocus so that a mouse click leaves no ring on the button. keyPressEvent treats Space, Return and Enter as activation, ignoring auto-repeat so a held key presses once. Everything else goes to QWidget's default, which passes arrows and Escape up to the window. Releases aren't handled here, so they still reach the window, and the DemoBarWindow comment needs rewording to say so. The window also takes focus in Show, and the Tab order comes from its own MoveFocus in the guide's order rather than Qt's chain.

ShowEnabled switches the focus policy between TabFocus and NoFocus and shows a forbidden cursor while disabled. If the button loses its enablement while it has focus, focus moves to the parent, so keys don't vanish into a button that ignores them. I guard against the button having no parent. ShowSubdued paints the face at reduced opacity, and returns early when the state hasn't changed to avoid needless repaints. The ring is drawn at full opacity in the skin's amber, inset a few pixels with corners two pixels tighter than the face's corner radius, and only when the widget has focus.

Tests should pin down several behaviours. The focus policy is TabFocus when enabled. Space, Return and Enter each click once. Disabling gives NoFocus and the forbidden cursor and makes Space do nothing, and re-enabling restores TabFocus and the arrow cursor. A pixel test on a solid face should show the ring appearing on focus near the top edge, leaving the middle untouched, and vanishing on clearFocus. Setting waiting should change the middle pixel, and clearing it should restore the original colour.